Two places in the loop code pick the section whose start lies nearest a point: ExtractAllCurve over the child loops, and ConnectFollowIsland over the loop and its children. Each carries its own copy of the same search and tie rule. They should share one definition so the rule cannot drift between them.

Today ExtractAllCurve loops over its children. For each one that has a contour, it calls FindNearSect and keeps the result if nothing is held yet or if the new distance is strictly smaller. ConnectFollowIsland does the same thing through a local lambda, applied first to this loop and then to each child. The two copies match: a loop with no contour is skipped, a null section is ignored, and on a tie the first candidate wins. I'll put this in one inline helper in the shared header next to kFootMargin. It takes the running best section and distance by reference and returns whether it took the new one. That return value matters because ExtractAllCurve also needs to know which child won so it can set best. ConnectFollowIsland can simply ignore it.

I'll write the condition as `best && !(d < bestDist)` to reject, which is the same as the old `!best || d < bestD` to accept. The first candidate is taken no matter its distance, and later ones only when strictly nearer. Behaviour should not change, so the existing follow and zigzag fixture tests, which still need a run, should be enough to check it. A worthwhile test would pin down the tie: two children at equal distance should leave the first one chosen.